An estimate's price sources are fixed today as one bid-history file, a list of price files and a cost index. Each kind is handled by its own code path, and the sources cannot be given as an ordered list. The estimate command should take its sources from an ordered list of kinded sources, as the editing side now does. Overriding the bid history or the price files on the command line must still replace only the sources of that kind.

Right now the estimate command fills `setup.historyFile` and `setup.priceFiles` from the command-line values with `value_or`. It then passes those two fields to `PriceSources::load` together with the index file and the item numbers. The setup is being reshaped around `setup.sources`, a list of kind-and-location entries, and `PriceSources::load` probably has to take that list. So the command needs to override by kind. A given `history` replaces every bid-history entry: with nothing if the text is empty, otherwise with that one file. A given `priceFiles` replaces the price-file entries. I use `BidHistorySource::sourceKind().word` and `PriceFileSource::sourceKind().word` so that the kind words live in one place.

I keep the optional semantics: an option that is absent leaves the project's sources untouched. An empty history text clears the history rather than adding an empty location. Whether `replaceSources` keeps the replaced kind's position or moves it to the end still needs a look, since the sources are asked in order. Tests should pin down that overriding one kind leaves the other kind intact, that an empty history removes it, and that a project with no overrides gives the same estimate as before.